Several GUI test files each define their own identical fixture: a scripted platform, a one-player game, and a shown table window built from them. The tests should share one fixture so the setup lives in one place and cannot drift apart between test files.

Right now this test file declares a local Table struct that owns a test::ScriptedPlatform, a Game built as game{platform, 1}, and a TableWindow built from the game and Pictures::Shared(). Its constructor calls window.show(). At least one other test file has the same member list and constructor word for word, and adds only its own helpers such as Menu and Run. The duplication means any change to how the window is set up must be made in every copy.

I will move the shared part into a test-side WindowTable in test::, with its own header. Each local Table will derive from it and keep only its helpers, such as Find here. I keep inheritance rather than composition so that helpers like Find can keep using window directly. Member order still matters, because game refers to platform and window refers to game, so the shared struct must declare them in that order. The show() call must stay in its constructor. Existing tests should pass unchanged; that is what pins the behaviour down.